The module's registration table and the binding declarations it lists still use all-caps macro-style names such as REGISTRATION, LOG_LEVEL and SET_CFG. The rest of the codebase names constants with a k prefix in camel case, for example log::targets::kPyCallback. The mix makes it hard to tell a constant from a macro and confuses readers and linters. The wanted outcome is that the module table and every enum, class and function declaration it registers follow the k-prefixed constant style, with no change to what Python users see or to the order in which items are registered.

Today the module file keeps a constexpr array of bind::ModuleItem called REGISTRATION. It lists enum declarations, classes and functions such as LOG_LEVEL, ZENTO_CLIENT and SET_CFG. exec_module passes this array to bind::register_items after logging the version and installing the data pipeline, and then sets up the exit hook. The names come from several headers. Each declares extern const bind::EnumDecl or bind::FunctionDecl objects, and the defining files build them from constexpr Signature and Param tables that use the same all-caps style. None of these are macros, but they look like macros next to identifiers such as kPyCallback. That mismatch is the whole problem.

I'll rename each identifier to k plus camel case: REGISTRATION becomes kRegistration, LOG_LEVEL becomes kLogLevel, CLEAR_IMP_EEG_BUFFERS becomes kClearImpEegBuffers, and so on. The order of entries in the array stays exactly as it is, because the file's own header comment presents registration order as part of the module's definition. Moving entries could change how the module is filled. The header comment names the table, so I'll update it too, so that it still points readers to the one line they add. Renaming the declarations where they are defined, not adding aliases, keeps a single name for each object.

The rename has to happen in the extern declarations, in the constinit definitions such as kSetMsgRespCallback = bind::def<kSetMsgRespCallbackSig, ...>, and in the local Signature and Param constants. The test binding file's tables, like kTakeU8 and kBindProbe, follow the same rule. The Python-visible strings inside Signature, such as "set_msg_resp_callback", must not change, because they are what users call. Some names, like the Lazy callback slots IMU_DATA_CALLBACK and the test's MS param array, may be handled in this pass or left for another. That needs a look, so it doesn't end up half done. Headers that declare the remaining classes, such as kZentoClient and kPyTcpStream, probably need the same treatment so the table compiles.

Since behaviour should be unchanged, the compiler catches most mistakes, because any missed reference fails to compile. The existing tests should still pass and should pin down that the module exposes the same attribute names, in the same registration order, with the same signatures.